When a quote book's folder already has a lists file, a seat's own price list or works never reach it. This happens when another seat stored only the works first, or only prices. Each list, price list or works, should be seeded in the folder by the first seat that has it. Until then, a seat should keep reading its own copy instead of seeing an empty list.

Today Seed returns false as soon as ReadShopLists finds any folder file. So the folder is seeded once, as a whole, by whichever seat first makes the file. If a seat without prices stores works first, the seat that does have a price list can never give it to the book. PriceList and Works also take the folder's file as the answer even when it lacks that list. Works returns an empty section, and PriceList returns nothing. ChangePrices starts from an empty table in the same case.

I would rather decide per list than per file. Seed will compute which of the seat's lists the folder's texts lack, store just those under the lock, and return true only if it stored one. Reading falls back to the seat's settings file when the folder's file lacks that list. ChangePrices does the same before applying a change, so the seat's prices are not lost. Both the class header comment and Seed's comment need rewording. An empty works group counts as absent. The test should show that a second seat storing works first gets no seeding and reads no prices. The first seat's Seed should then succeed, after which the second seat reads those prices and the first reads the book's works.